Saving a mail message with TKerboMail::SaveToFile on a full disk has to be safe. If a message file already exists at that path, it must stay byte for byte as it was. No partial or temporary file may be left beside it. The call must fail with an exception whose message names the file and says the disk is full. A message that was not written must never count as saved.

The existing tests cover SaveToFile when there is room, and the companion test SalvarEmArquivoLimpaOComponente checks that saving clears the component. Nothing covers a write that fails midway. On a full disk a save could truncate the existing .eml, leave it half written, or leave a stray temporary file, and it might not report the failure at all. The same guarantee is being pinned for the PFX download copy, the installation key and the ini written by the certificate window. All of them use a shared test helper, testsupport::FalhaDeGravacao, that makes writes to a named file fail as if the disk were full. I am using that same helper so every writer is held to one contract and one message: "Não foi possível gravar o arquivo %1: disco cheio". SaveToFile probably has to go through the same write-then-replace path the other writers use. That still needs a look.

The test saves a first version and reads its bytes. It then refills the message and adds a line to AltBody so the second version's bytes really differ. Inside the scope of the failure helper it calls SaveToFile again. It expects an Exception with the exact message, and calls ADD_FAILURE if nothing is thrown. Afterward it checks that the file still holds the old bytes and that the directory holds exactly one file, counting hidden files so a leftover temporary file would show up.